The main window cannot build and own its desk window, because the state has to receive the desk when it is constructed. The desk, though, needs the state as its owner. The yes/no prompt should also take ready-made text and return the program's message-box code. This keeps callers in step with what the desk and its layers expect.

Right now TMainState takes both the desk and the view in its constructor. TFormMain creates the state with a desk that someone else made, and the desk window is handed in later through SetDeskWindow. The main window can't create the montage desk itself, because that desk has to be made with the state as its owner. The state becomes a desk owner, so it is built from the view alone and the desk is attached afterwards. Nothing but the constructor runs before that attach. The view's yes/no prompt also changes: Confirm took a UI-text key and returned a bool, and AskYesNo takes the text and returns 6 for yes.

In this test fixture the fake view has to follow the new interface. AskYesNo records the text and answers 6 or 7 from the preset flag. The fixture builds the state from the view and calls AttachDesk with the fake desk before wiring the back-pointers. ResetEditorGlobals still runs first. The tests that inspect questions probably need to expect literal text now instead of term keys, and those still need a look. The tests should pin down that a yes maps to 6 and a no to 7, and that the state works with a desk attached after construction.